The client's bearer token is copied freely today. It sits as a plain fixed array in the session struct. Each authenticated request carries it inside an ordinary header string. The ack, nack and deposit signed messages that embed it are plain vectors. The shared token cache hands out a fresh copy of the whole session to every caller. Those copies remain in ordinary memory after use. I want every place that holds the token to use the project's self-wiping buffers, and the cache to stop multiplying copies. What goes over the wire must stay exactly the same.

Today `ApiSession::token` is a `wire::Bytes32`, and `auth_headers` returns two entries. The first is `x-velnari-server-id`. The second is `authorization`, holding "Bearer " plus the base64url token in a plain `std::string` inside a `HeaderList`. The deposit call appends a multipart content-type to that list, so a deposit request carries three headers. The signed messages built by `labelled` come back as `Bytes`. `TokenCache` stores and returns `std::optional<ApiSession>` by value. The result is that each request leaves the token behind in several ordinary allocations.

My plan is to make the token a `velnari_commun::SecureBytes`. The authorization value moves out of `HeaderList` into its own `SecretText authorization` field on `HttpRequest`. The sender emits that field after `headers`, and only when it is not empty. `auth_headers` then returns only the server-id header, and a separate `bearer_authorization` produces the "Bearer …" value. One alternative is to keep a single list and make `HeaderList` itself self-wiping. That would drag every unrelated header into secret storage, so I prefer a single dedicated slot. For the signed messages, I'll turn `labelled` into a template over its output type. `token_signed_message`, which holds no token, stays `Bytes`, while ack, nack and deposit return `SecureBytes`. The cache will hold a `shared_ptr<const ApiSession>`, so requests share one session rather than copying it. That also means `HttpsTransport::authenticate_and_cache` has to return the pointer.

Refactoring `exchange` and `call` to take a whole `HttpRequest` makes this easier. A `session_request` helper can then build the URL, the account header, the optional content-type and the authorization in one place. The unauthenticated token call uses a plain JSON post with no authorization set. The actual sender implementation still needs a look, to confirm it writes the new field and skips it when empty.

The tests should pin down several things. `auth_headers` should now equal just the server-id pair. The bearer value should be exactly "Bearer " plus the base64url token, 7 + 43 characters long. `sent.authorization` should equal that bearer value. Most importantly, the fake server should still receive an `authorization` header with the same text, which proves the wire format is unchanged. In the deposit test, the header count drops from three to two, and content-type moves to index 1. The byte-layout test has to build its session with `SecureBytes(32, 0xdd)` instead of filling an array.